The journal issue report builds the full text of every issue line, even though only the first lines of each kind of issue are printed and the rest are only counted. It then parses each line back apart to find the issue text after the "Row N: " prefix. On a long journal with many repeated issues, that means many strings that are built only to be thrown away. Grouping also depends on the exact wording of the line. I want the report to stay exactly as it is today: the same printed lines, the same 20-per-issue limit and the same "... and N more" count. The cost should be paid only for lines that are actually printed.

Right now `ReportJournalIssues` hands `ValidateJournal` a sink that receives finished lines such as "Row 12: Critical - text". For each line it calls `IssueTextAfterRow` to strip a leading "Row ", digits and ": ". It then counts the rest in a `seen` map and keeps the whole line in `shown` while the count stays within `kShownPerIssue`. After validation it walks `shown` and counts again in a second `printed` map. When the printed count reaches the limit and `seen` holds more, it adds "... and %1 more lines with the same issue". The validator formats every line through `IssueLine` before the sink sees it, and this code only undoes that formatting. The string work is pure waste for suppressed lines and is repeated for kept ones.

The root of it is the shape of `TIssueSink`: it takes a finished line. I'll change it to take the row, the level and the text, and make `AddIssue` forward those parts unchanged. `IssueLine` comes out of its anonymous namespace and gets declared next to `AddIssue`, so that a caller can build the line only when it wants one. `ListSink` then calls `IssueLine` itself and still appends the same strings it did before. That keeps the list-based `ValidateJournal` path unchanged in output.

In the report, an issue kind becomes a text plus a numeric level. I could key a map on a composed "level - text" string, but that brings back the allocation I'm trying to avoid. A pair key would need a new hash. Instead I key on the text alone, using the existing `TTextViewHash`/`TTextViewEqual`, so a lookup by `QStringView` builds nothing. Each entry holds a small vector of per-level records with seen and printed counters. One map then replaces both `seen` and `printed`. Kept issues are stored as row, level and text (a shared `QString`, so copying it is cheap), and the line is built with `IssueLine` only when it is reported. The second pass always finds an existing kind, because every kept issue was counted first.

Edge cases: lines for row <= 0 had no prefix, so the old key was already the level word plus the text, and the new key is equivalent. One difference is that levels other than 5 and 10 all produce an empty level word. The old string key merged them, but grouping by numeric level keeps them apart. That seems more correct, and it only matters for unusual levels. The count line still fires only when exactly the limit has been printed and more were seen, so a kind with exactly 20 issues gets no count line. Other users of `TIssueSink` with the old single-string signature will stop compiling. I still need to check the whole project for them and give each the new parameters.

A test should feed more than 20 issues with the same text and level. It should expect exactly 20 "warning: Row N: ..." lines, byte for byte as before, followed by one count line with the right surplus. It should also check that 20 issues produce no count line, and that the same text at Warning and Critical is limited and counted separately. Lastly, the list form of `ValidateJournal` should return the same lines it returned before.